The T-SQL parser accepts "SELECT *" with no FROM clause and lets OPENROWSET, OPENQUERY, OPENDATASOURCE and OPENXML through as ordinary table names. These should fail the way SQL Server does: a "Must specify table to select from." error, and a clear "unsupported" message for rowset functions. Users should not get confusing downstream errors.

In parseQuerySpec, when there is no FROM keyword, core.from stays empty and nothing is checked. A star item then reaches translation with no table to expand against. SQL Server rejects this with "Must specify table to select from." So I walk core.items and call raise on the first item whose expr->kind is ExprKind::Star. I pass "*", the item's pos, statementText() and kNoTable, so the error carries SQL Server's number and points at the star. Items like qualified stars probably need a look too, because the check only catches ExprKind::Star. A FROM-less "SELECT 1" must keep working.

In parseTableFactor, the rowset functions OPENROWSET, OPENQUERY, OPENDATASOURCE and OPENXML are currently read by parseObjectName as table names. The open parenthesis after them then gives "table-valued function X". That message is misleading, because these functions read data from outside the database. So I check the four keywords before the object name and call unsupported with that explanation at ref.pos. I use atKeyword so the match ignores case, which probably means a bracketed name is not caught. Tests should pin down the star error and its position, each of the four functions, and the FROM-less scalar select.